The loading dialog accepts absurd figures. A cable length, impedance or load is only refused past 1,000,000, so a slip of the finger such as 99999 mA or a 1000000 m cable goes straight into the calculation. The fields should take only the figures the trade actually uses: cable length 0 to 1000 m, impedance 0 to 50 ohms per 100 m, load 0 to 5000 mA. Anything outside should be refused with a message naming the range, never cut down to fit. The end values themselves must still be accepted, and non-numbers should keep their existing messages.

Today `TLoadingPresenter::ApplyField` checks each parsed figure against `MaxCableLength`, `MaxImpedance` and `MaxLoad`, which are all 1000000. The comment says they were chosen only to keep the model's arithmetic finite, not to reflect any real installation. The test for refused text reflects this: apart from negatives, the only entries beyond a bound are 3000000000 on a load field and the oversized whole number. After the loop it checks just one message, "Enter a load from 0 to 1000000 mA.", against the first error of the last pass. Each of the other entries only has its error counted.

I want the limits to be the trade's figures: 1000 m, 50 ohms per 100 m and 5000 mA. Each field should refuse with a sentence built from its range. The options dialog and the device picker are moving the same way, refusing rather than clamping. So each of the three checks in `ApplyField` should ask its own range value, `CableRange`, `ImpedanceRange` or `LoadRange`, whether it holds the figure and what to say when it does not. That keeps the wording, such as "Enter a cable length from 0 to 1000 m.", in one place for every dialog. I could simply lower the constants and keep the three hand-written `Format` calls, but then each dialog would phrase its refusals differently.

Lowering `MaxCableLength` breaks the `static_assert` that ties it to `MaxStoredCableLength` by equality. What matters is that any cable the dialog accepts can be stored, so `<=` is the right relation. I also want a hint when a key is discarded, so `TLoadingView` gets a `KeyHint` that is cleared once a key goes in. Backspace should not produce a hint.

The edge cases I care about start with the bounds being inclusive. 1000, 50 and 5000 must pass, while 1000.5, 51 and 5001 must fail. The value 1000000 used to be exactly the limit and accepted; now it must be refused with the length message. The impedance field stores `*number / 100`, so accepting 50 should leave the reader's impedance at 0.5. Text that is not a number must keep its own message rather than the range one, including "1e999", "nan" and "inf", which parse to non-finite values. On the load fields, "12.5" and the huge integer must still say "is not a valid whole number". The load check casts an integer to double for `Holds`, so a huge value must already be rejected by parsing before that cast.

The test should carry the expected message alongside each entry, which means a tuple of field, text and message, and it needs `<tuple>`. Inside the loop I will assert there is exactly one error before reading `front()`, so that a missing error fails cleanly instead of reading an empty vector. The single trailing check on the old message goes away. After the existing checks that nothing changed, I clear the errors and apply the three end values. Then I confirm that no error appeared and that `CableLength` is 1000, `Impedance` is 0.5 and `AttachedLoad.Alarm` is 5000.

The test name should also say what it now covers: text that is not a number or is beyond the trade's range is refused with the range and changes nothing. It is probably worth checking whether other callers or saved projects rely on figures above the new limits. Those would now be refused on editing rather than accepted.